Switching projects misbehaves in two ways. After a successful switch, screen updates restart even when no session is connected. When the chosen file is gone but the old project stays open, the window forgets the shown project and its selected entry. The shown project and its entry should stay, and updates should resume only when connected.

Today LoadProjectTimerTimer keeps a local copy of LoadedProject before the switch. After SwitchTo, a loaded result always calls SetUpdateTimerEnabled(true). A refused result restores that copy. Every other outcome falls into the "nothing is open now" branch, which clears LoadedProjectPrev. That last branch is wrong when the switch was accepted but the file turned out to be missing: projects_->ProjectOpen() still reports the previous project as open, yet we drop its record and its list entry. I will send that case, together with the refusal, to one branch that restores LoadedProjectPrev and calls SelectLoadedEntry.

Restoring from LoadedProjectPrev rather than the local copy is deliberate. After an earlier failed load, LoadedProject can still name the failed file while Prev has been cleared, so Prev is probably the more truthful record of what is actually shown. For the timer, I gate the enable on !canStart_, since a start button that can still be pressed probably means we are not connected. The cycle_ and pollingBus_ null guards elsewhere cover session callbacks that arrive before or after the cycle exists.

Tests should pin down three cases. Loading a missing file while another project is open keeps that project selected. Loading a missing file when nothing is open clears Prev. A successful switch while disconnected leaves the update timer off.